Two GUI test files each carry their own identical copies of the keyboard helpers: pressing a key at the focused control, typing text there, and reading the focused control's name. The copies can drift apart. Keyboard-driven tests should share one definition from the common test support code.

The point-of-sale keyboard test defines press, type and focusedName in an anonymous namespace. Another test file has the same three functions, word for word. Each one acts on QApplication::focusWidget(). press and type fail the test through QVERIFY2 when no control has the focus, and focusedName returns an empty string in that case. Any new keyboard test would copy them a third time. The shared test helper module already has activate and click under lcjxc::test, so these belong there too.

I'll declare the three functions in the shared header next to click. The default Qt::NoModifier goes on the declaration only, not the definition. I'll write a comment for each that says what happens when nothing has the focus. Then I'll move the bodies into the helper source and delete both local copies. Both files already say "using namespace lcjxc::test", so their calls resolve to the shared helpers. The other file keeps its anonymous namespace because gbk still lives in it.

One thing to check: QVERIFY2 returns early from a void function. That behaves the same in a shared free function, but the calling test still keeps running after a failed press, just as it did before. No new test is needed, because the existing suites exercise these helpers.